On smaller screens the user's own hand is spread at the scaled step, so adjacent cards overlap enough to hide the index corners and become hard to read. The user's hand should keep full-size faces' 300-twip spacing, spread from the middle card's place. Closing up after a play should use that same spacing.

Today closeUpStep(seat, scale) returns a step of scaled 300. For the top and bottom seats it moves cards left, and for seats 2 and 4 it moves them up. The user's hand is laid out the same way: fanPlace puts slot 40 and after at scaled(2700 + 300 * (slot - 39)). Once the layout gives the user's hand its own step, the user's cards sit at the middle-card left plus userstep times the offset from slot 46. If close-up still takes scaled 300 off, the gap after a lead from the user's hand no longer matches the spacing. So closeUpStep gets the userstep as a parameter and returns it for kUserSeat. The other seats keep the scaled kFanStep.

This play test passes h.userstep through to closeUpStep. Its message changes from "300 x scale" to "one step", because for the user seat the amount is no longer scaled. The test should pin down that the cards after the played slot move by exactly that step. Both the computer seats and the user seat still have to hold up across scales. Other call sites of closeUpStep probably need the new argument too.